The window-creation entry point reads the caller's class name and window text directly, scanning for the terminating NUL. If either string runs off into unmapped memory before its NUL, the scan faults and the whole process goes down, when the caller should only have got an error. A string that cannot be read in full should make the call fail the way the system's call fails on a bad pointer: no window, a null handle, and an invalid-address last error. Names given as integer atoms must keep working unchanged.

Today vxm_createwindow_emu hands windowClass to platform::windowClassAtom and windowName to platform::createWindowOfClass as raw pointers. Both probably walk the text to its NUL. A pointer into a hole therefore faults inside our code rather than failing the call. The exception is when isIntegerName says the class pointer is really an atom. Then it is never dereferenced, and the atom comes from the pointer's low bits.

I want to copy both texts into std::strings through platform::readTextChecked, which reads a page piece at a time with copyChecked and stops at the NUL. I then pass only the copies onward. Adding a check deep inside windowClassAtom or createWindowOfClass would spread fault handling through the platform layer. Copying at the boundary keeps the callees unchanged. I cap each text at 64 KiB. A longer text fails readTextChecked the same way a hole does, which seems acceptable for class names and titles. If either read fails, I set system_error::kInvalidAddress and return kNoHandle before looking up the class, so the caller sees a bad-address failure and not "class not found".

There are some edge cases. An atom class skips the read entirely. A null windowName must stay null and not become an empty string, so I pass text.c_str() only when windowName is non-null. The strings live until createWindowOfClass returns, so the c_str pointers stay valid. The same pattern is going into the other entry points that read caller text, and the reader itself is gaining a cut-off variant. Tests should cover:
- a class name or title that ends at a page boundary before an unmapped page gives kNoHandle and kInvalidAddress;
- an atom class still works;
- a null title still works;
- a text at exactly the limit is accepted.